When a save uses one-level Separation blending with no anchor row, it still goes the slow way. It merges from the alignment view's copies of the sources and runs each stage over the whole tile. Average blending already reads the sources in place when no image is shifted, and it carries each tile through merge, luminance, tone mapping and post-processing a band of rows at a time. Separation without an anchor reads only each pixel's own position, so it should get the same treatment. The saved pixels must stay bit-identical, under both Exif and Auto exposure.

Today the save pass has two fast paths, and both assume Average. SourceWindows only builds views onto the source levels when the blend mode is Average and the HDR pyramid is one level. SaveTile, once `sources.place(p)` succeeds, calls `blendAverage` directly. `runStagesByBands` asks `AverageLevelMerge::of` for a merge and gives up when it returns null. So a Separation save never reaches the in-place path. Even if it did, it would be merged by the wrong function.

A Separation level without an anchor reads only its own pixel in each source. The layer choice, the transition and the merged scale all work per pixel. That matches the band-wise contract: every stage reads its own position. The anchor is the exception, because its step reads neighbours in the image pyramid. That makes it unfit for both source windows and banding. The other side now has `SeparationLevelMerge` as a `LevelMerge`, and its `of` returns null when a row is the anchor or no row takes part. That null is the signal I need in `runStagesByBands`.

I'll add a small `ownPositionMerge` that dispatches on blend mode. Average goes to `AverageLevelMerge::of`, Separation to `SeparationLevelMerge::of`, and anything else gets null. `runStagesByBands` then holds a `std::unique_ptr<LevelMerge>` and does not care which kind it got. I prefer this to duplicating the band loop per mode, since the loop only needs `area()` and `run()`. For the non-banded in-place branch I'll add `mergeInPlace`. It calls `blendSeparation` with an empty `Levels<MaskValue>` for Separation and `blendAverage` otherwise. The Separation mask feeds only the preview overlay, and nothing in the save reads it, so writing none is fine. This also relies on blendSeparation accepting an empty mask pyramid, which I still need to check.

SourceWindows has to agree with these two helpers. Its condition becomes: Average, or Separation where `separationAnchor(s.separation, s.shownRows)` is null, and in both cases `pyramidOneLevel`. If SourceWindows let an anchored Separation through, `mergeInPlace` would call `blendSeparation` over source views, and the anchor step would want neighbouring image-pyramid levels that the windows don't provide. Gating at SourceWindows keeps `place()` false in that case, so the tile falls back to the regular path. There is one edge case: no row is included. `SeparationLevelMerge::of` then returns null, banding returns false, and `mergeInPlace` still runs `blendSeparation`. That should be harmless, but I want to confirm it writes the same result as the regular path.

The comments on SourceWindows and `runStagesByBands` should stop saying "Average" and describe the general condition. The benchmark's settings now build from the shared save settings and add Separation rows on top. That lets it exercise this path.

For tests, the key property is identical bits. I want a save of one-level Separation without an anchor, with the receptor operator, non-trivial matching tables and channel offsets. Its output should match the stages run one by one on whole levels, under both `autoExposure` false and true. A second test should check that image pyramids built from full size, which have extra finer levels, merge exactly like shallow ones, with and without the anchor. Together these show the merge finds levels by size and not by index.